When a conversion run is stopped by SIGTERM or Ctrl-C, the summary today says only two files were not converted and reports the run as "conversion cancelled". The files that were running when the stop arrived are left out. All unconverted files should count, none should be called failed, and the user should get a command to convert them again.

Today the signal test expects "stopped, 2 not converted" and "conversion cancelled" when three of five files are running and two are waiting. The two count seems to include only the files that never started, so the three interrupted ones are dropped or lumped in with real failures. I want all five counted as not converted, each interrupted file marked STOPPED rather than failed, and the summary to end with a rerun command, "To convert the 5 files not converted again, run:". That command probably depends on the `--retry-from` list file, which the parser is gaining. The parser also records each option's own arguments in `optionArgs`, skipping `--retry-from`, so the rerun can repeat them.

The reporting code that builds this summary and handles the signal probably needs changes too, and I should check it. The test must pin the exit code 128 + signal, the "0 of 5 files converted" line, the five count, the STOPPED marker, the rerun hint, no "failed" text in `r.out`, and an empty output directory.